A build refuses to overwrite an output folder `build` holding files vorb did not write, but it overwrites `build.tar.zst` beside it without looking. A user's own archive of that name, or the package of some other build, is silently replaced. Two builds of different projects sharing one `--out` can also run at the same time, and each can clean up or replace what the other is writing. I want a build to refuse a package that is not the one from the build folder beside it, with a clear message. I also want only one build at a time working in an output directory.

Today `cmd_build` calls `require_replaceable_build(out)` before writing and again just before `commit_with`. Both calls only ask `is_replaceable_build` about `out/build`. The package path is never judged. `tidy_build_output` runs while holding only the project lock. So a build of another project that writes into the same output directory is not excluded, and its staged folders or temporary packages could look like leftovers of a killed build.

The package needs its own test. I'll add `is_replaceable_package`. A package may be replaced when it does not exist (lstat fails with ENOENT or ENOTDIR), or when it is a regular file whose `manifest.json` entry, read out of the zstd tar, equals byte for byte the manifest in the folder beside it. A manifest match is a cheap way to tell that the two came from one build, without comparing every file. With no folder, or no manifest in it, the package belongs to nothing and is refused. The check runs twice, before work and before commit. So I'll wrap it in `ReplaceableOutput`, which keeps lstat stamps (device, inode, size, mtime and ctime in ns) of the package and the manifest. `recheck` re-reads the tar only when one of those stamps changed or the package is still pending. Stamps are taken before reading, so a change made during the read still shows at the next recheck.

Concurrency is the subtle part. Once output directories get a lock, `OutputLock` held after `ProjectLock`, another build putting its pair in place briefly leaves a package that does not match its folder. Refusing that in the constructor would be wrong. So when the first judgement fails and the lock file exists, I mark the package pending and clear the stamps. `recheck`, called right after the lock is taken, then judges it for certain. Tidying probably moves under the output lock, so every staged entry it finds belongs to a dead build. `tidy_staged` takes `is_replaceable_build` as a predicate. When the folder in place is not a build's, the package is taken back instead of the folder being swapped in. `commit_with` gets the same predicate and throws `base::TargetRefused` if a file appears in the folder at the last moment. Everything is put back in that case, and I report it through `refuse_folder`. The commit sits under `DeferExit` with `declare_work_done`, so an interrupt after the pair is in place ends the run as a finished build. Reading the tar needs the tar reader and a limit (`kManifestLimit`).

The refusal texts are "{out}/build holds files that vorb did not write; remove it or choose another --out" and "{out}/build.tar.zst is not the package of the build beside it; remove it or choose another --out". Both pass the path through `escape_control`.

Tests should pin down several cases. A package whose manifest matches its folder's is accepted, and a missing package is accepted. Another build's package, a package with no folder, and a user's arbitrary file are refused. The folder-refusal message is unchanged and still escapes line breaks. Constructing over a nonexistent directory does not throw. Ideally they also show that `recheck` notices a package swapped after construction.